When a kept name holds a character that code page 932 cannot represent, such as 𠮷 or an emoji, the shortlist listing loses it. The name and the refusal show only a substitute character, so the user cannot tell which name is which or what the dictionary is missing. Two different names can even look identical. The csv, json and text listings should show each refused name exactly as it was typed. Where the refusal names the characters the dictionary lacks, it should name them in their real form, such as 「😀」 or 「𠮷」.

Right now the listing test expects the surname to be Cp932::ToUtf8Lossy(entry.surname). It does not check the given name at all. The record writer builds the surname and given strings the same way. When code page 932 lacks a character, the stored surname or given holds SUB in its place, so the lossy conversion can never bring back what the user typed. The refusal text is built from refusal->characters, which are code page 932 bytes, so it shows the same substitute.

The entry now keeps the typed UTF-8 next to the code page 932 fields, and only when a character is lacked. I considered storing everything as UTF-8 instead. I kept SUB in surname and given because the reading code works on code page 932 and should go on refusing such names as uncountable. The output side then reads names through SurnameUtf8 and GivenUtf8. The refusal's lacked characters come from the typed text rather than from the code page 932 bytes. This is done only when the refusal reason is UncountableCharacters, because other refusals have no lacked characters to name.

In this test file I need a helper that builds an entry through SetNames from UTF-8, so that the typed text is actually kept. The Kept helper goes through Sjis and would lose it. The listing check should compare both /surname and /given with the UTF-8 accessors. Adding /given also covers the ordinary cases, where the name fits code page 932.

I'll add cases that pin down the visible output. One is a csv row for 𠮷田 一 that carries the refused-name message and names 𠮷 as the lacked character. Another is the text table for 山田 太😀, whose row has to show 😀 both in the name column and in 「😀」は辞書にありません. I'll also add a json case for the same name. All of these should exit with ExitRefused.

Elsewhere, SameName has to compare the typed fields, so 𠮷田 and 😀田, which both become SUB, stay distinct. The list's hashed index has to follow that as well. Saving to JSON and reading back must keep the typed text, and the shortlist tests should cover that round trip.